The board's hit testing describes the board rectangle and cell size with its own structure and default numbers. The painter has a separate description of the same geometry. The piece ring's offset, size and choice positions are bare numbers scattered across the click code. Applying a click's outcome to the ring and the candidate marks is done by hand in the main window. The input side and the drawing side should share one description of the board and one named set of ring constants. The effect of a click should live with the click logic, so it can be tested without the window and cannot drift between the two sides.

Today the control code has its own `BoardArea`, with defaults of 298, 140, 540 and 60, and a free `InnerMargin` of 4. `RingSize` is 160 and `NoChoice` is -2. `PickerCorner` subtracts a literal 90 from the cell centre. `DecideClick` accepts choices from 1 to 10 and treats 2 and above as a digit for marking. `ValueOfChoice` subtracts a literal 2. Meanwhile `MarkRect` and the painter already take a `BoardGeometry`. The window builds that geometry from `BoardLeft`, `BoardTop`, `CellWidth` and `CellHeight`. It also copies its loose picker fields into a `PickerView` and back after each paint. So there are two geometry types for one board, and the ring's layout is encoded twice, once in numbers the painter uses and once in numbers the hit test uses.

I want one shared geometry type in common code, carrying the inner margin as a member constant. I also want one `ring` namespace holding `Size`, `Offset`, `NoChoice`, `Erase`, `FirstDigit` and `LastDigit`. Every hit test then switches from `BoardArea` to `BoardGeometry`. The ring constants must keep the values the old literals had, so behaviour does not move: offset 90, size 160, erase at 1, digits from 2 to 10, and -2 for nothing hovered. `ValueOfChoice` becomes `choice - ring::FirstDigit`, which still gives -1 for erase and 0 to 8 for the digits. I could have kept `BoardArea` and converted at the boundary. But that conversion is exactly the duplication that lets the two sides disagree.

`WithinRing` is simpler as a `QRect` test. I have to watch the bounds: the old check was inclusive at `corner + RingSize`, and `QRect::contains` with width w covers x through x+w-1. So the rectangle has to be `ring::Size + 1` on each side to keep the right and bottom edges inside. `InsideBoard` keeps its inclusive comparisons and only reads the margin from the geometry. `NearBoard` keeps its strict 35 and 20 pixel surroundings unchanged.

The second part is the click's effect. I add `ApplyClick`, taking the `ClickResult`, the ring state and the board. If the result carries a picker corner, the ring's left and top move there. Any kind other than `Ignore` sets the open flag to whether the kind is `OpenRing`. Opening records the picked cell, clears the choice to `NoChoice` and starts the spin at 36. `Dismiss` clears the choice. `ToggleMark` flips `CandidateMarks` at the ring's picked cell for the click's value. `Place`, `Close` and `Ignore` touch nothing more. The function returns the kind, so the window still plays the sound and places the value in the picked cell. Handling placement inside would pull the window's game flow into control code. The switch names every kind, so the compiler flags any kind added later.

Elsewhere, the header has to drop `BoardArea`, `InnerMargin`, `RingSize` and `NoChoice`, include the common geometry, and declare `ApplyClick`. The main window should probably hold one ring state and one counters value and pass them straight to `PaintBoard`, with a `Geometry()` accessor for both painting and clicks. Its mouse handlers need a look so that they call `ApplyClick` instead of mutating the fields themselves.

Tests should pin down several things. `WithinRing` must accept points at the corner and at `corner + ring::Size` and reject `ring::Size + 1`. `PickerCorner` must still yield the cell centre minus 90. `DecideClick` must dismiss choices just outside `Erase` and `LastDigit`, and a non-left click on erase must close rather than mark. For `ApplyClick`, test each kind on a fresh ring. Opening sets the picked cell, spin and `NoChoice`. Dismiss closes the ring and clears the choice. Toggling twice restores the mark. `Ignore` leaves the open flag alone.